Poisson disk sampling is slow on dense runs. Most candidates in those runs land too close to an existing point. Each one still costs two library trig calls, two divisions and a bounds-checked scan of the 5 x 5 neighbourhood. Large rectangles can also run for a long time, and callers have no way to stop them. I want the sampler to be noticeably faster and to let a caller abort a long run, which returns an "aborted" status. For the same inputs and seed, the output points must stay exactly as they are today.

Today, each call to `addNextPoint` builds the candidate with `generateRandomAround`, which calls `std::sin`, `std::cos`, a multiply and an add. It then checks the candidate against the rectangle and the optional circle. It computes the cell with two divisions and clamps the 5 x 5 window to the grid edges with `std::max` and `std::min`. The window is scanned row by row. A zero cell means empty, so point numbers are stored plus one; every cell costs a branch on emptiness, and every occupied cell a `distance` call and a square root. In a dense run almost every candidate is rejected, so this per-candidate work dominates. `sample` has no exit point other than an empty active list.

The results must not change, because the draw count decides every later point. Rejection therefore has to give the same answer as before for every candidate. I pad the grid with a border of `kBorder` cells on each side and keep a `stride`, so the whole 5 x 5 window can always be read without clamping. Point 0 becomes a sentinel whose x is NaN, so a comparison with it is always false and empty cells need no branch. Cells then store the real index. `accept` takes the cell directly, and the sentinel is erased before the points are returned. I compare squared distances against a narrow band around d². The square root is taken only inside that band, so the strict `<` on the rooted distance keeps its exact meaning. The window is visited nearest cells first so a hit usually ends the loop early; the order cannot change the answer. For the cell index, `cellOf` multiplies by the inverse and falls back to the division when the fraction is within 1e-9 of a whole number or the quotient is 2^20 or larger. That keeps the truncation identical to what the division gives.

The bigger gain is avoiding the library trig calls for the many candidates that are clearly rejected. I split the draw into `drawRing` (angle, r). This keeps the two uniforms in the same order. `quickReject` places the candidate with a Taylor-series sine and cosine accurate to about 1e-11, and it rejects only when the answer is settled by more than `slack`. That means outside the rectangle or circle by more than slack, or closer to some point than `quickLimit`, which is minDistance minus twice the slack. Anything near a limit returns false and goes on to the exact path. The slack is 1e-9 times a scale that bounds every coordinate and distance in the run, so rounding stays well below it. The quick path runs only if `quickLimit` is positive. Without that check, a tiny minDistance relative to the coordinates could give a limit of zero or below, and a negative limit would give a wrong positive limit after squaring.

An alternative is to cache sines or use a lookup table. That would either change results or need the same exact fallback anyway. The rough series with a slack margin keeps the exact path as the final authority.

For aborting, I add an `AbortCheck` parameter to `sample` and count candidates, adding the attempt count with a cap. Every `kCandidatesPerAbortCheck` candidates, an empty check is skipped, and a true return gives `Status::aborted`. The header needs `kBorder`, `stride`, `inverseCellSize`, `slack`, `quickLimit`, `Ring`, `drawRing`, `onRing`, `quickReject`, the `aborted` status and the new parameter, probably with a default. `check` must count the border's extra cells in the layout budget, which is why `fitsLayoutBudget` takes a third argument. That function still needs a look.

Tests should pin down output that is identical to the earlier implementation across seeds, with and without the circle, with large offsets and with tiny minDistance. Points landing exactly on cell boundaries should stay in the same cells. Grids beyond 2^20 cells should still be handled. The returned points must not include the sentinel. An abort callback should stop a big run with `aborted`.